When a pack is refused because its compressed data refers to bytes not yet written, the message depends on where the fault is found. For the whole pack it reads "its compressed data refers to bytes not yet written". For a single entry it reads "entry N holds compressed data that refers to bytes not yet written". These describe the same fault, but anyone matching on the text, whether a script, a log search or a test, has to know both phrasings. I want one wording for this fault wherever it is detected, and the tests should expect it.

Today the checker reports the unsound-stream fault from two places. check_walk reports it when the whole pack is compressed and ring_written_before_read fails from PACK_MAGIC_BYTES over WHOLE_STREAM. check_chunk reports it when a compressed chunk fails chunk_stream_sound. Each builds its own string literal, so the whole-pack text "its compressed data refers…" and the entry text "…holds compressed data that refers…" have drifted apart. In the test for bytes read before they are written, the whole-pack cases and the fuzzer regression match on "compressed data refers to bytes not yet". The entry cases match on "entry 0 holds compressed data that refers to bytes not yet".

The simplest fix is to keep the shared tail in one constant beside the other ring constants, and let each site supply only its subject. The whole pack says "it holds" and an entry says "entry N holds". Rewording only the whole-pack literal would fix today's mismatch, but the two texts could drift again, so one source for the wording is better. While I am in check_chunk, I will name the chunk's PACK flag test once as a bool, since both branches use it. In chunk_stream_sound, I will cast file_size_ex's result to std::int64_t before subtracting todo and buf_size, so that the arithmetic is probably done in signed 64-bit whatever file_size_ex returns.

The tests need their expected substrings updated. The whole-pack cases, including the copy over the ring's end and the fuzzer's find, should expect "it holds compressed data that refers". The entry cases should expect "entry 0 holds compressed data that refers". I will shorten the substrings to stop at "refers", so the tests are less tied to the last words, while still telling the two subjects apart. The sound cases stay nullptr. The "compressed inside a compressed pack" case is a different fault and keeps its text. Some of these case lines are long, so I will rewrap them.

The test should check that whole-pack and per-entry failures now share the wording after the subject, and that each one names the right subject. The fuzzer regression file should still be refused as a whole pack.